Recovery at start-up is too greedy. When a run is cut short, the next start puts the program folder right, but it deletes or restores every *.old and every *.new file in that folder. Some of those can be the user's own files, such as a draft.new or a photos.old kept next to the program, and they get removed or renamed. Recovery should only touch the leftovers of an update that was in progress: the main program and the files that update was replacing. Everything else in the folder must be left alone.

Today recoverProgramFolder lists every *.old in the program folder. For each one it either renames it back over NAME, when NAME is missing or is the main program without its exec bit, or it deletes it. Then it deletes every *.new. The rule is driven by the file suffix alone, so it cannot tell our half-finished steps from the user's files with the same endings.

The fix is for the replacement to record which names it is about to work on before its first step, in a journal in the program folder. Recovery then looks only at those names plus programName. I considered a different suffix, or checking file contents, but a user can still pick any name, and only a record written before the work starts says exactly what is ours. The journal is written synced, one name per line, from Replacement::start. On reading, each name is still checked with isPlainFileName and !isProtectedName and de-duplicated, because a damaged or edited journal must not reach outside the folder. The journal is removed once recovery is done. The header comment must describe the narrower rule.

Tests should pin down that the journal already exists in the very first folder snapshot, alongside notes.txt.new. Its content should be exactly "notes.txt\nveltrana\n", and it should stay present through the intermediate snapshots. The "data file cut short" case now needs a journal naming notes.txt, or the old notes would no longer be restored. A new case checks that with no journal, photos.old and draft.new survive untouched, while notes.txt.old also stays because nothing names it.